Colour reduction can only start from a TBitmap or a TBitmap32 today. When the pixels already sit in memory as rows, such as the scan lines of a 32-bit QImage or packed 24-bit rows, the caller has to copy them into a TBitmap32 first just to reduce them. That costs a full extra allocation and copy per frame. Reduction should be able to read blue-green-red rows in place, with 3 or 4 bytes per pixel and any row stride. The results for a TBitmap32 must stay exactly the same, including the 24-bit copy that crmNone gives.

ReduceBitmap32Colors does everything itself now. It takes width and height from the TBitmap32. For crmNone it fills a pf24bit result by shifting the bytes out of each TColor32. Otherwise it switches the result to pf1bit when width times height is over 500000, casts Bits() to bytes with a stride of width*4, and calls ReduceRowsInto with 4 bytes per pixel. None of that depends on the pixels being in a TBitmap32 apart from the base pointer, the stride and the pixel size. So the only reason a caller holding a QImage or other rows has to build a TBitmap32 is that the entry point asks for one.

I'll move the body into a general function that takes a row pointer, a ptrdiff_t stride, bytesPerPixel, width and height, and leave ReduceBitmap32Colors as a thin wrapper over it. The crmNone path then reads bytes directly as blue, green, red, stepping by bytesPerPixel. On little-endian memory that is the same as the current shifts of AARRGGBB, so the TBitmap32 output should not change. For reduction I pass 4 when bytesPerPixel is 4 and 3 otherwise, so any value other than 4 is treated as 3. The header comment should say the rows are only read and the fourth byte is ignored. The header also needs <cstddef> for ptrdiff_t.

The stride is ptrdiff_t, and the row offset is computed as ptrdiff_t(y) * stride so large images don't overflow an int. QImage rows can be padded, which is why the stride is separate from width*bytesPerPixel. Tests should check that ReduceBitmap32Colors output matches what it gives now for crmNone and for a reduction mode. They should also check that 3-byte rows with a padded stride give the same result as the equivalent 4-byte rows, and that the pf1bit switch above 500000 pixels still happens.